The simulated gang board answers every frame at once, as if there were no serial line. Because of that, tests cannot show how the gang steps behave at real baud rates. They also cannot lose a single reply picked by its place in the whole exchange. I want the simulator to pace replies like a real line and to drop one chosen reply. I also want a test that proves both work.

Today the board simulator can delay or drop replies by frame kind and nth occurrence of that kind (delayReplyAt, dropReplyAt), plus a blanket delayReplies. Nothing models the time that bytes take on the wire. The serve loop also waits with poll at millisecond resolution, rounding the due time up. That is too coarse to keep an accurate line pace. Losing "the third reply overall" is awkward with per-kind counting when the steps are of mixed kinds. So I will add a running reply counter with dropReplyNumber, and a setLineRate that charges 10 bits a byte. The frame and its reply share one line, so the reply cannot leave before both have crossed. Rate 0 means no modelled line. Serve then moves to ppoll with nanosecond waits.

The test should pin down three things. First, at 9600 baud a power-on frame and its reply, 6 bytes each, take at least 12.5 ms before the step completes. Second, once the rate is back to 0 and reply number 3 is dropped, the multiplexer step still succeeds, since the power reply counts as the first. Third, the 4066A switch step fails on its short 100 ms wait, and the next switch step succeeds, which proves that exactly one reply is missing.